Creating a large image, such as a 6000 x 4000 picture decoded while stepping through a folder, costs more than it should. Each pixel block is fresh zeroed memory that the system faults in page by page on first touch. Showing the next picture therefore pays for its memory again, even though a block of about the same size was freed moments ago. Large pixel blocks should be reused once they are let go. They must still arrive zeroed, and the memory budget ceiling must still apply.

Today AllocatePixelBlock takes every block from calloc, both when no budget is active and under the budget lock. Image::ReleaseBuffer calls ForgetPixelBlock and then free. For multi-megabyte blocks, calloc probably hands back newly mapped pages each time, so the first writes during a decode pay a page fault per page. When a viewer steps from one picture to the next, a block of nearly the same size has just been released, and that memory is worth keeping.

I want a small pixel-block pool to sit behind both calls: pixelblocks::TakeZeroed in place of calloc, and pixelblocks::Release in place of free. Create relies on the block being zeroed for the palette and as a valid "nothing written yet" content, so a reused block has to be zeroed before it is returned. That costs a memset, but it is cheaper than faulting the pages in. The budget bookkeeping stays where it is. The limit check still runs before the allocation, the blocks map still records each address, and ForgetPixelBlock still runs before release. A reused address is already covered by the "counted" subtraction. Lent view buffers still return early without being released.

Edge cases: a null return from TakeZeroed must still count as failure. Release must handle every block that TakeZeroed produced, small or large. The pool probably needs a size bound of its own so that held blocks don't quietly defeat the budget; that needs a look. Tests should check that a block released and then taken again comes back fully zeroed, and that the budget's inUse returns to its earlier value after a create/destroy cycle.